The FAT-on-FUSE test volume and the small helpers around it live privately inside one test file. That file holds the path conversion, the root check and the quiet tool runner. No other test can mount a stick or reuse them. Save tests also repeat the same setup by hand: clearing the staged skin, emptying the folder, writing a test image and turning a write failure into its message. This should be shared across the test suite so that more tests can exercise saving to a USB-like volume without copying code.

Right now Native, RunningAsRoot and RunQuietly sit in an anonymous namespace in one test file, next to TFatStick. TFatStick creates a FAT image with mkfs.vfat, mounts it with fusefat and checks the FUSE magic with statfs. Since the helpers are file-local, nothing else can use them. I am moving TFatStick into its own FatStick source and header. That new file needs Native and RunQuietly, so the cleanest home for those three helpers is the Fixtures module that every test already links against. They will have external linkage there and be declared in the Fixtures header. I could duplicate them or make them static inline in a header, but one definition in Fixtures avoids drift.

While I am in Fixtures I am adding the save-test helpers that keep getting rewritten. ClearForASave calls DeleteStagingFile and then empties the folder. For each entry it tries a file remove first and falls back to removing it recursively as a directory. If both fail it stops with qFatal, because a half-cleared folder would make later tests lie. WriteTestImage writes "image.bin" into a QTemporaryDir. The header only forward-declares QTemporaryDir, so the source must include it.

WriteOrFailure catches TReskinError and returns its message, or empty on success. SaveOrFailure calls AcceptImage first, so the image is accepted in its current state. The old file still needs its FatStick include. I should also check whether it still uses QProcess or QStandardPaths. Existing FAT-stick tests should behave as before and still skip with the same unavailable reasons.